The matching grid always draws square cells whose side is the smaller of the room across and the room down, divided by n, and the remainder is thrown away. In a wide or tall window much of the widget stays empty. Small instances waste space, and large ones lose up to n−1 pixels on each axis. The grid should fill the space it is given and stretch into cells that are not square. Stretching should be limited so cells never look badly distorted. Clicks and hover must still land on the right cell.

Today layout() computes room as the minimum of the horizontal and vertical space, and sets a single cell = max(1, room / n). cellRect, cellAt, the shaded-image cache keyed on m_shadedCell and the label steps all derive from that one integer. To fill the room I keep the total width and height of the grid instead, each at least n. I clamp each one to at most twice the other so a cell is never more than twice as wide as high, or the reverse. An obvious alternative is separate integer cell widths and heights. That still throws away the remainder, so instead column i starts at left + i * width / n, and the same for rows. Edges then spread the leftover pixels and cells differ by at most one pixel.

The Layout struct has to carry n, width, height and edge helpers. cellRect is built from consecutive edges. cellAt can no longer divide by a cell size, so I estimate the index from x * n / width and then walk it up or down until the point lies between two edges. It also rejects points before left or top and at or past the final edge. shadedCells takes the whole layout, and the cache key becomes a QSize of width and height. rowStep and columnStep use height / n and width / n. A test should check that every pixel inside the grid maps back through cellAt to the cell whose cellRect contains it, including when n does not divide the width. It should also cover the 2:1 clamp and the n-pixel minimum on a tiny widget.